The NAT prober can tell whether an IPv4 address belongs to this host or its local network, but it knows nothing about the host's IPv6 addresses. Now that STUN checks can run over IPv6, a mapped IPv6 address cannot be classified. The prober should recognise when a mapped IPv6 address is one of the host's own. It should also recognise when the address differs from the host's only in the prefix, as happens under IPv6 prefix translation. This lets IPv6 results report "no translation" versus "prefix translated" correctly.

Today `LocalAddressSet` holds two collections, the host's own IPv4 addresses and its local networks. `IsOwn` and `OnLocalNetwork` answer IPv4 questions only, and the seam test in `SeamReplacesTheLookup` builds the set with two brace groups. For IPv6 I am adding a third member, `own6`, filled with the host's IPv6 addresses. That third member is why I give every aggregate initialisation of the set, including the seam test, an extra empty group.

Two IPv6 questions matter. The first, `IsOwn6`, asks whether a mapped address is exactly one of ours, which means no translation. The second, `SharesInterfaceId6`, asks whether the mapped address keeps one of our addresses' host part, the low 64 bits, under a different prefix. That is the signature of prefix translation, which rewrites the prefix but keeps the interface identifier. I am not reusing the IPv4 local-network idea here, because a matching /64 does not describe a translated address.

The tricky edge is `::1`. Its low 64 bits are just 1. If it counted as a source of interface identifiers, any remote address ending in `::1`, such as 2001:db8::1, would look translated. So loopback has to be excluded from the interface-identifier comparison.

The new test pins down four cases:
- an exact own address is `IsOwn6`;
- the same host part under another prefix is not own but does share the identifier;
- an address differing in the last hex digit shares nothing;
- 2001:db8::1 shares nothing despite `::1` being in the set.

The test parses addresses with `ParseIpv6` from the address-text header, which returns an optional, so the test dereferences it.